Every preview render synthesises the dot field from scratch, even when the user only changes gamma, colour, blend mode or clip colour. None of these alters the dots. A preview should reuse the kept dots whenever they are a complete synthesis of the same settings and size, so that those adjustments feel responsive.

Today MakeDotFieldSettings turns the snapshot into a DotFieldSettings for the output size. The preview field memory is already kept between renders, but it always comes back cleared, so PlaceDots runs every time. To reuse the dots safely I need a full, exact description of what the synthesis reads. That means every field of DotFieldSettings plus the width and height, flattened into doubles so a later lookup can compare them bit for bit. The settings hold twenty doubles and the antialias flag, and I turn the flag into 1.0 or 0.0. I guard the struct's size with a static_assert so that a new setting cannot slip out of the description. Without it, a field filled under other settings could pass for this one.

Hashing or comparing the snapshot was an option. But the snapshot carries gamma and colour, which do not touch the dots, and it lacks the scaling folded in by MakeDotFieldSettings. Describing DotFieldSettings itself is the right boundary. Render must mark the field filled only after PlaceDots returns noErr, so a preview interrupted after one round is never taken as whole. A test should show an interrupted preview is not reused, a gamma-only change reuses the dots, and differing sizes do not match.